Once a concordance is searched, its contexts are cut with the spans that were set at search time. If I then widen the Concordance tab's spans, the Collocation tab's span lists still offer the wider values, even though collocates that far out are not in the contexts and cannot be counted. The span lists should offer no more than the concordance in view was cut with. When a new search is cut wider or narrower, the lists should follow it and keep my choices where they still fit. A count should use the spans I chose, even after viewing a collocate's concordance with a narrower side.

Today ConcLeftSpanChange and ConcRightSpanChange fill cbColLeftSpan and cbColRightSpan from 0 up to the current index of cbConcLeftSpan or cbConcRightSpan. The left list defaults to 0 and the right one to min(span, 1). That bound only follows the combo. The concordance's contexts were cut once, with the spans of its search, so after a user widens the combo the lists offer sides that hold nothing to count. Nothing re-bounds the lists when a new search replaces the display either.

I will put the bound in one place, a SpanBound(left) helper. It starts from the Concordance tab's index, clamped at 0. When frm.ConcDisplay() exists and reports SpansCut(), it caps that value at the display's Spans().LeftSpan() or RightSpan(). When there is no display, or its spans are not cut, the combo alone bounds the list, as it does now. Both change handlers use this helper. I could re-read the spans in each handler instead, but then a new search would still leave stale lists.

So I need a RefreshSpanBounds, and TfrmMain::SetConcDisplay should call it whenever a concordance replaces the display. For each list it skips the list if the list already has bound + 1 items. Otherwise it clamps the current index into range and refills the list. It calls cbColSpanChange only if a choice actually moved, because the length list follows the chosen spans, not their bounds. An empty list has index -1, which clamps to 0 and counts as a change.

There is a second case to handle. After narrowing the Concordance tab's left span and opening a collocate's concordance, the display's spans are narrow. If the user widens the combo again and counts, the counter takes no more than the sides shown. So btnColCountClick should first read both Concordance tab spans and call SetSpans on the display. Those are at least the collocation spans, since the lists are bounded by them.

The tests should check the following. After a search cut with 5 and 5, widening the combos leaves both lists at 0 to 5. Searching again with 8 and 10 widens the lists and keeps the chosen 5 and 5. Narrowing to 3, double-clicking a collocate, widening back and counting gives Span=8,10 and counts that match a recount.